IsScreen treats any "st_" canvas at least 288 wide as a screen, whatever its height. Short, wide "st_" images such as strips or bars get classed as window screens. Only real windows should count; the title window, at 288 x 176, is the smallest.

IsScreen says a canvas is a screen if it is at least 400 by 300 and its name does not start with "chip_". It also says yes if the name starts with "st_" and the width is at least 288. That second rule never looks at the height. Any "st_" image that is wide enough passes, even a thin horizontal strip. The windows I want to catch have a known smallest size, the title's, 288 x 176. So the sensible rule is to require both dimensions to meet that minimum. I'll name the two numbers as constants and add a comment saying where they come from. I'll leave the large-picture branch and its "chip_" exclusion as they are.

The bounds stay inclusive, so the 288 x 176 title window itself still counts. A test should cover four cases. An "st_" canvas of exactly 288 x 176 is a screen. One of 288 x 175 is not. A wide but short "st_" strip is not. A 400 x 300 "chip_" canvas is still rejected. I should also check what uses the result, probably the preview listing, to see which assets change classification.